The benchmark program measures the first retrieval against cold memory, while the station now prepares its first study's memory once its window shows. The benchmark should do the same before its first retrieval and report how long the preparation takes. That way its numbers match what an operator actually sees.

The benchmark's main already tunes the allocator the way the station does at start-up and then goes straight to argument parsing and retrieval. The station now starts a thread after window.show() that calls common::prepareMemory(common::kPreparedBytes), so its first image lands in pages that are already faulted in. If the benchmark doesn't do the same, its first-retrieval timing includes page faults the station no longer pays, and the benchmark stops matching real behaviour. In the station the preparation overlaps with the operator's search. Here I run it on a std::thread and join it right away, before any retrieval. The reasoning is that an operator's first search takes longer than the preparation, so by the time the study arrives the work is done.

I keep the work on a separate thread rather than calling it inline, so it runs the way the station runs it. I print prepare_ms using a QElapsedTimer, which makes it visible if preparation ever takes longer than a realistic search. This file probably needs <thread> and <QElapsedTimer> included, and that still needs checking. On platforms without huge-page blocks, prepareMemory returns early and the reported time should be close to zero.